Opening a large notes file freezes the window until the whole text has been laid out. Some files that pass the current checks are still far too heavy for the editor: very long texts, or texts whose formatting changes every few letters. Opening a file should let the editor show it progressively instead of stalling. Files the editor cannot handle smoothly should be refused up front with a clear Spanish message that gives the counts. Large numbers in these messages should be written the Spanish way, with dots from five digits up ("100.000", but "2000").

Today `Apunte` holds a reference to the editor's `QTextDocument`, and `Abre` loads the RTF or plain text straight into it with `CargaTextoEnriquecido`. Because that document is the one on screen, the editor lays out the whole result in one go when loading ends, and the window waits. If I build the content in a separate document and then hand the editor the finished one, the editor can lay it out in steps. So `m_documento` becomes a pointer that can change. `Escribe` and `Empieza` then work on whichever document is current, and a `Documento()` accessor exposes it.

In `Abre` I create a fresh `QTextDocument` and copy over the settings the displayed one has: default font, text option, document margin, indent width, design metrics, default style sheet and whether undo is enabled. I fill it, clear its undo stacks, swap it in with `std::exchange`, and disconnect the old one from `this`. The `contentsChanged` hookup moves into a `Sigue` helper so the constructor and `Abre` share it. Then I emit a new `DocumentoNuevo` signal so the panel can call `setDocument`. The alternative is to keep the single document and make loading cheaper, but the layout cost happens after loading. Swapping documents is what lets the editor spread that cost out.

Ownership is the delicate part. The first document belongs to the editor, which deletes it when it replaces it. A document that `Abre` creates is parented to the apunte, and the panel reparents it to the editor when it takes it. Whoever receives the signal may delete the old document, so I decide whether the apunte owns the old one (its parent is `this`) before emitting, and hold it in a `unique_ptr` that frees it afterwards. The panel's handler follows the same rule. It must skip the case where the old and new documents are the same, and read the parent before calling `setDocument`. Also, since the new document is not connected while it fills, `TextoEditado` may no longer fire during loading even though the header says it does on reading a file. That still needs a look against what `Fija` emits.

A smooth layout also depends on the content size, so `MotivoDemasiado` gains two checks after the paragraph count. One is a total character cap (`CaracteresMaximos`, 8,000,000). The other is a cap on format changes of `min(TramosMaximos, TramosLibres + caracteres / CaracteresPorTramo)`, which allows dense formatting only in proportion to text length. The per-paragraph limit on format changes drops from 2000 to 1000. The messages report the counts, and the density message also includes the character count, so the user sees why a small file can still be refused.

`Numero` currently relies on `QLocale(Spanish, Spain)`. I want Spanish style written explicitly: no grouping for four digits or fewer, and a dot every three digits from five up. Probably the locale output doesn't match this rule reliably, so I build it with `QString::number` and insert dots from the right. The messages and tests then don't depend on locale data. Negative numbers don't occur here.

The tests should pin the exact messages. The per-paragraph case becomes "1002 … hasta 1000". A text file of 80 paragraphs of 100,000 characters plus one more character should report "8.000.001" against "8.000.000". A dense RTF of 100,000 one-letter bold/italic runs should report 100.000 changes in 100.000 characters, with "14.000" admitted (10,000 plus 100,000/25). It would also be worth checking that after `Abre` the editor shows `Documento()`, and that later typing still marks the note as modified.